The command button does not yet behave or draw like the legacy control it replaces, and none of this is checked by tests. The caption should be centred both ways with the mnemonic letter underlined. It should shift by one pixel while the button is held down and use the disabled fore colour when the button is inactive. The button should know when the mouse is over it. Arrow keys should move focus between buttons, and losing focus while the button is held down should release it. Forms ported from the old application rely on all of this, so it needs to be pinned down by tests.

The command button paints its own face. I want to hold its caption rendering to exact geometry rather than trust it by eye. Pixel tests are the most direct way to do that. I set the EnabledForeColor to 0x0000FF, which in the legacy BGR encoding means pure red. Then I only have to scan the grabbed image for red pixels and take their bounding rectangle. A small helper, Etendue, does the scan and keeps the checks short. The grey background and the bevel colours never match pure red, so the rectangle holds only the caption and its underline.

For vertical placement I compute the expected top from the fixed font's metrics as round((25 − height)/2), since 25 is the button height the test assumes. The text must start at or below that line and end inside the line box. Its bottom must also fall below the baseline at top + ascent − 1. That last check is what proves the "&" produced an underline, not a literal ampersand or nothing at all. For horizontal centring I use the caption "IIII". Its ink starts almost exactly at the advance origin, and the underline under the first letter starts there too. So the left edge should sit within one pixel of (80 − width)/2. A caption with round letters would make that edge unreliable.

The pressed look is checked by forcing the pressed state and asking for the same rectangle moved by (1, 1). An exact equality catches both a missing offset and a wrong direction. When I disable the button, no red pixel may remain, and pixels of DefautDisabledForeColor must appear. That ties the inactive caption to the documented default instead of some greyed-out palette colour.

For behaviour, hover is event-driven, so I wait for it with qWaitFor instead of checking right away. I move the mouse onto the button, then to a point of the window well outside it, and expect the hover flag to turn on and then off. For keyboard navigation I create a second button to the right and make the window active, because focus changes are ignored in an inactive window. Right must move focus forward and Up must move it back. Then I press Space without releasing it, which should leave the face down, and give focus to the second button. The face must come back up. Otherwise a button left pressed after a focus change would look stuck and might fire later.

Along the same lines, the Visible property of the button and of the progress bar should report the control's own flag even while its container is hidden. Reading isVisible would return false for every control on a hidden form. I read isVisibleTo on the parent when there is one.